The picture tab on the records window offers only one plain grid of attached files. Users of the old program expect to pick how pictures are browsed: the traditional thumbnails (传统模式), a preview page (预览模式) and the list (列表模式). The "查看" menu's table and web entries should pick a mode as well, and the choice should be remembered between sessions. "查看" or a double-click should open the file in the desktop's program, and say so when the file is gone. Renaming and removing need a clear selection. Files kept on the file server must not be changed from here.

Today the picture tab is a single grid, grdPic, and every operation reads its selection. My existing test, TheWindowAddsAndRemovesThroughTheDialogs, adds files through the file dialog, removes the selected rows, and renames the current row, all against that grid. Once the window has several views, the grid becomes one page among them and is called grdPropPic. So I rename the test's grid and pin the test to the list view by setting gImgBrowMode to 2 before opening the window. After adding files I also check that the strip, TabPropPic, still sits on the list tab. That guards against the add reloading the views and jumping back to another mode.

Several tests now need the window opened on asset ZC003 with the picture tab loaded. I move that into a fixture helper, openOnPictures, which returns -1 when the tab or the row is missing. The tests then assert on its result and do not crash on a null window. The browse mode is a global that the window writes. SetUp saves it and TearDown restores it, so one test's choice cannot leak into the next. TearDown also resets the shell-open handler, because the opening test installs one that records URLs instead of launching programs. A test can't depend on a desktop association, and an injectable handler is the only clean way to see what would have been opened.

The main new test, TheViewsFollowTheBrowseMode, inserts a real PNG and a PDF path that does not exist. In mode 0 it checks the thumbnail list, lstProp, the grid, and the WebBrowser1 page against each other. The list has two items, and its first item is named after the PNG. The grid holds the same two rows, and the page names both files. The page's document also holds an image resource for the picture's row under "thumb:20", which shows that a real image was made for the picture.

A table of steps then drives the mode from the strip and from the menu. Each step checks four things: the global, the value stored under ImgBrowMode through mdlReg, the strip tab, and the stacked page picViews. The table covers the edge cases I care about. "FindGrid" gives mode 3 but shows the list page. "FindHttp" gives mode 1. A menu key of another kind, "Excel", must change nothing. Every step also confirms that lstProp still has both rows, so switching never loses data.

Opening goes through "Find". It should hand the selected thumbnail's local path to the handler. The double-click on the missing PDF should show a message containing "不存在" and open nothing. In the gallery nothing can be selected, so rename and remove each show exactly one message, "请切换预览模式为列表模式执行此操作！", and both rows must still be there afterwards. Back in thumbnails mode, the selected item is renamed through the input box. It is removed after the "确实要删除选定的图片信息？" confirmation. I check this in both the table and lstProp.

The last test sets gImgSaveMode to 1 for files on the file server. With thumbnails unavailable there, tab 0 of the strip is hidden and the gallery is shown, as mode 1 asks. Rename and remove give the same switch-mode message. Adding leaves a note and writes no rows. The production side still needs a look wherever these tests reach: the stacked views and strip, the registry write, the "find" branch of tbrPropEx_ButtonClick, and the "查看" command falling back to opening the picture. Those probably all change together with this test.